When the configuration file holds a value that its settings field cannot show in full, such as Bahnabstand=100000 or ZFaktor=1e308, the field and the run can disagree. An out-of-range Nachkommastellen currently stops the program as a damaged file. Instead, such values should fall back to the field's default, and the user should be warned at start which entries were replaced and what range each field accepts.

Today Tform1::Lade_ini calls ReadConfiguration(*in, Main) and switches on the status. Defect shows MsgFileDefect, and the other failure statuses are handled too. Nothing tells the user when a value was outside what its "#####.###" field shows. The reader now substitutes the field's default and can list each such value if it is given a vector. So I declare a local std::vector of ConfigValueProblem, pass its address, and let the existing switch decide success or failure as before.

I issue the warning only after the load succeeds, just before returning true. That puts it after the settings and helpFile_ are set, and it means no warning appears when the file turns out to be defective. I build one MessageDlg of type mtWarning with OK, using ConfigProblemsText for the text, and only when the list is non-empty. That way several misfits still produce a single box. I need to include <vector>.

A start test should pin three things: one warning box appears with the exact text for each entry, the fields show the defaults, and the settings equal what the fields show. Decimals that are not a number at all must still end the program.